With configuration structures now actually collected from a test file's `configs` and from RANVIK_CONFIG, a `dot-pipeline` entry makes scenario initialisation report "[CONFIG ERROR] Action type dot-pipeline not found". Such entries belong to the runner's graph dumps and should pass through scenario setup without any error.

In init_scenarios, each config structure's name goes to _find_action_type first. If no type is found, ranvik_error_structure reports a config error. Only afterwards does the code skip entries that are handled in config or named "dot-pipeline". Since "dot-pipeline" is probably not a registered action type, the lookup fails before the skip is reached. If the error report returns instead of aborting, type->flags is then read through a null pointer. This never mattered while no structure was collected. Now that the collection code fills the list, the path is live.

I am moving the "dot-pipeline" name check ahead of the lookup, with its own continue. The HANDLED_IN_CONFIG test stays where it is, because it needs a real type. An unknown name that is not "dot-pipeline" must still raise the config error. A test should load a config that holds a dot-pipeline structure and check that scenario init gives no error. It should also check that a bogus action name still fails.